When a boat's series score looks wrong, there is no way to see how the scoring got there. We can only re-score a class and read the final table, and that shows the totals but not the steps behind them. What's wanted is a way to re-score a class without writing anything back. For the boats asked about, it should record how each score was decided: per race, the discards, the series ranking, the total and the rank. Then disputes and bugs can be traced.

Right now rescoreForOutput loads the class, builds a RunRequest in Output mode with the singleRace it was given, and hands it to execute. execute runs checkScoredClass and then score, and score moves the entries into the run and calls scoreSeries with only the entries and the settings. Nothing on that path can carry a record of decisions into the core scoring. I'll give RunRequest a nullable Explanation pointer, pass it from execute into score and on into scoreSeries, and have scoreSeries take it as an optional last argument that defaults to null. That way existing callers don't change. Hanging it off the request fits how the run already works, because the request already carries mode and singleRace to the steps, which is better than adding parameters to execute itself.

The public explain(classNumber, Explanation&) should be the same re-score as rescoreForOutput, with singleRace 0 so the whole series is scored. To avoid copying the load-and-request setup, both will go through a private rescore that takes the pointer, and rescoreForOutput just passes null. A class with no results, or a run that checkScoredClass refuses, returns before score runs, so the explanation stays empty. That's acceptable, since the run's outcome says why. A test should check that explain records per-race steps, the total and the series rank only for the boats that were asked for. It should also check that rescoreForOutput gives the same results as before. Whether explain writes anything back still needs a look at execute's Output-mode path.